The bridge's rejection test checks argument validation for commands that run directly, but not for task commands that read their arguments on a worker. Malformed or missing arguments to mihomo_request and fetch_subscription_metadata should be rejected with the same exact error text.

The test named Bridge.RejectsWithTheTextItselfWhatItCannotRun walks a table of command, arguments and expected error string. Today that table covers find_available_ports and plugin:opener|open_url, with messages such as "command … missing required key …" and "invalid args `…` for command `…`: invalid type: …". Task commands like mihomo_request and fetch_subscription_metadata read their arguments on a worker thread, and the rejection then has to come back through the main loop. Nothing in the table pins down that this indirect path gives the same message text as the direct one, so a difference in wording or a lost error would go unnoticed.

I am adding rows to the existing table rather than writing a separate test. That keeps one harness for the assertion, and the table already holds the expected strings side by side. One row calls mihomo_request with method, path and secret but no controllerPort, and expects the missing-key message. The other gives fetch_subscription_metadata an integer url and expects "invalid type: integer `5`, expected a string". If the test loop only checks results that come back synchronously, it probably needs to pump the main loop or wait for deferred replies. I still need to check that.